The tests for the net capital gain screen check the values in the XGrid2 loss schedule but never check its column headings. A heading change could pass unnoticed and leave the prior-year and current-year losses unclear to users. Both the screen test and the module walk-through test should pin the headings down.

The net-gain screen test already checks the method grid, the NetCapGainLabel text of "$2,000", and two cells of XGrid2 in row 2, columns 1 and 2, both "0". The heading column of XGrid2 goes unchecked. That column is what tells the user which row is "Prior years" and which is "Current year". If the headings were swapped or renamed, the zero values would still pass and users could misread the losses. I want to assert the headings directly, at column 0, row 1 and column 0, row 2. That means the first index is the column here, the same as in the existing Cells(1, 2) and Cells(2, 2) checks.

The module walk-through test goes through the same screen using its own Cell("XGrid2", col, row) helper. It should get the same two assertions so that both paths agree. I put the new checks just before the existing value checks, so each test reads as headings first and then contents. The strings must match the grid text exactly. The value checks trim their cells, but these heading checks compare untrimmed, so I should confirm the stored headings have no padding.